When the page asks for events from a calendar that has never been synced, the request waits for that first sync. Against a silent server, the wait runs until the "not responding" deadline. If the user moves on to another range in the meantime, for example from March to April, the old request keeps waiting and holding work even though the page will throw its answer away. The older request should stop waiting as soon as a newer page fetch begins. Its result should say it was superseded and should not report an error against the calendar.

Today `_await_first_sync` starts a background sync. It then waits on `m_first_sync_done` up to `kPageFetchDeadline`, until the calendar's attempt count moves or `_stop` is set, and throws the "not responding" network error on timeout. Nothing lets a page fetch give up early. A stale March request against a silent server sits out the full deadline while April is already being asked for.

I plan to number page fetches. `get_events` increments an atomic counter and takes the new value as its own number. It then briefly locks `m_first_sync_mutex` and calls `notify_all`, so that a waiter can't miss the wake-up between checking its predicate and sleeping. That number is passed through `_list_calendars` and `_stored_events` into `_await_first_sync`. The wait predicate gains a "superseded" test: the number is nonzero and no longer equals the counter. Zero means "not a page fetch", so other callers of `_list_calendars` keep the old behaviour through the default argument. I throw `FetchSuperseded` only if the attempt count hasn't moved. If the sync actually finished, the result is real and can still be used. A new exception type is better than reusing `NetworkError`, because `_list_calendars` has to catch it separately. It marks the listing superseded and leaves the sync status alone, since the calendar's sync is still running. `get_events` then skips such listings and reports `superseded` in its answer.

The test should start a March fetch against a silent server and wait until the calendar shows "syncing". It then starts an April fetch. March should return promptly with `superseded` true and no errors. April should not be superseded and should report the "not responding" error once its own deadline passes.